The Kafka forwarder tests and the collector's Kafka end-to-end test do not follow the project's formatting style, so running the formatter over them produces churn. The gtest include sits after the standard headers instead of right after the file's own header. Some long statements are wrapped by hand in a way the formatter would reflow. Please bring these test sources in line with the formatter's output, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

In the forwarder test file, the gtest header is placed after the standard library includes, in a block of its own. The formatter's include ordering apparently wants it in its own group right after the file's own header and ahead of the standard headers. So I move the gtest include up, give it its own blank-line-separated block, and leave the std group and the mock_kafka include as they are. The collector's Kafka test has the same ordering, and I fix it the same way.

The remaining differences are line wrapping. In UndeliverableRecordsAreCountedAsFailed and FullQueueWaitsWhileBrokersDeliver, the _forwarder call with its queue.buffering.max.messages property was wrapped after the first argument and aligned under the open parenthesis. The formatter would break after the "=" and indent the whole call by four spaces, so I match that. The trailing comment on the EXPECT_EQ of 15 failures gets aligned with the comment on the next line, which is where the formatter puts consecutive trailing comments. In the collector test, the one-line `if` that pushes event lines gets split onto two lines. The collector.start argument list is reflowed so the whole initializer list sits on one continuation line.

I could hand-edit only the spots a reviewer notices. Running the formatter on both files instead is less error-prone, and it keeps them stable under the next format run. Nothing semantic changes: the same calls are made with the same arguments and expectations. The check is that the existing tests still build and pass, and that a format check reports no differences for these files.